The menu and the name entry screen read their pictures from disk on every visit. If the game's picture files go away while it runs, for example because the game is removed or updated underneath it, these screens lose their backgrounds. Both screens should keep showing their pictures for as long as the process runs, once they have loaded at startup.

Today `menuPass` loads "Images/menu.png" through `ImageLoader` on every visit. It draws the score listing into that freshly loaded surface, blits it to the screen and frees it. `Game::enterName` loads "Images/menu2.jpg" itself and frees it when the name is chosen. Both depend on the files still being there at that moment, so that is the thing to fix. I'll take both pictures from the loaded pictures that `menuPass` already gets as `p`, next to `p.glyphs`: `p.menu` for the menu and `p.nameEntry`, passed into `enterName` as a new `background` parameter. `enterName` then stops loading and freeing anything.

Because the menu picture now outlives a single visit, the listing can no longer be drawn into it. Old scores would pile up on the picture. So I blit the clean picture first and draw the listing onto `screen` afterwards. The includes move from `platform/Display.h` to `platform/Screen.h`, and the `ImageLoader` include goes. Where `p.menu` and `p.nameEntry` get loaded and freed probably still needs a look. The tests should delete the Images directory before the loop runs. They should then check that the menu shows both its listing and its prompts from menu.png, leaving keyed white pixels aside, and that the first name entry pass shows menu2.jpg under the letters.